While background music plays, the audio thread wakes far more often than it needs to, and the window's loop check has no way to tell how long the current piece still has to run. It therefore has to keep polling. The check should be able to wait until shortly before a recorded piece ends, and audio wakeups should be fewer. Effects must still stay close to their clicks, and MIDI pieces must keep looping as they do today.

Today the SDL backend opens the mixer with kBufferFrames at 1024, which is about 23 ms at 44.1 kHz. That keeps the die rattle and the steps tight, but the audio thread wakes roughly 43 times a second. Doubling the buffer to 2048 gives about 46 ms of latency. That should still feel attached to a click, and it cuts wakeups to about 20 a second while music plays. The comment next to the constant needs the new figures.

For the loop check, I want to add MusicMillisLeft to the backend interface. Its default returns -1 for "not known", so backends that cannot tell don't have to change. The SDL version computes Mix_MusicDuration minus Mix_GetMusicPosition. It returns -1 when nothing is playing, when the length is not positive, or when the position is negative, which is how SDL_mixer reports MIDI. Near the end, rounding could push the result below zero, so I clamp it at 0. The fake backend gets a settable value, and the sound class forwards the call only while BGM is playing. The SDL test should check that a freshly started piece reports close to its full length, and that after seeking to 0.25 s before the end it reports at most 250 ms and still gets restarted.